Through the host loader, only HTTP answers leave the client connection open for another request. A file page or a Gopher menu page is sent with a known length, yet the connection still closes after it and the client must reconnect. Such answers should keep the connection for the next request. Answers framed by the close, like a Gopher text item, and error pages should still end it.

Today `hostloader_serve` decides whether the connection survives by asking whether the anchor's protocol load function is `HTLoadHTTP`. Everything else, including a successful file load or a Gopher menu, falls into the branch that flushes the output and returns 0. That ties keep-alive to the scheme rather than to how the answer was framed. The client can take another request whenever it received the body whole with its length. I plan to drop the protocol check and end the connection only when the load did not finish (`r != HT_ACCESS_DONE`) or the output is unhealthy. The header comment changes to state the rule in terms of length framing.

The catch is a close-framed answer, such as a Gopher text item, which must not be followed by another request. With the scheme test gone, that signal has to come from how the answer is written. Probably the writer marks such answers so the connection ends, and I need to check that path. The tests use curl with two URLs and `%{num_connects}` per transfer. A Gopher menu followed by a second request should give "1 0", meaning the second request reuses the connection. A Gopher notes item should give "1 1". A file URL followed by an origin request should give "1 0". The existing 502 and 404 checks keep covering the error-page path, which still closes.